When a page is exported to HTML, its links do not come out as links. A node link written as "<node:頁;5>" or a plain web address appears as raw text in the page instead of as an anchor that can be clicked. Node links should point to their page's anchor in the export and show just the page name. Web addresses should be clickable too, even when their formatting changes partway through. The page's colours and other styling should stay as they are, and each link's text should appear only once.

Simple pages, meaning paragraphs and runs with no lists, tables or child frames, go through simplePageHtml. It writes each block and fragment straight from the QTextDocument, and it takes only the document, so it cannot know which stretches are links. TExportWalk already finds links in two places: applyLinks, which turns them into anchors in a document, and splitLinks, which walks text. Each one runs its own LinkScan pass with href, linkRange and label. I want one pass that returns, for each link that points somewhere, its span in the block text (angle brackets included), its href and its label, in order and without overlaps. applyLinks and splitLinks can then both be built on that pass.

I could run applyLinks on a copy of the page and write that copy. But the fast path exists to avoid extra work on the document, so I would rather compute the spans from block.text() and merge them with the fragment walk. simplePageHtml will take the walk as well as the document. At a span's start it opens an anchor, writes the label once in the look of the run where the link begins, skips the rest of the link's characters even when they cross into other fragments, and closes the anchor at the span's end. Edge cases to handle: a link that starts or ends inside a fragment, an address split by bold, line separators (written as <br />), and images. It also helps to cache the opening span tag for each char-format index.

The test should give the page a node id and a paragraph with a coloured "<node:頁;5>" and an address whose second half is bold. When the export is read back, the text should equal the page's text with the node link shown as its label. The block count should be unchanged. The node label should link to "#wren-5" and keep its blue colour. The address should link to "http://example.com/", and that link should be written only once.